When an album image comes with a cue sheet, either beside it or embedded in it, a conversion should turn it into one output per track and not one long file. This should be the default, come from the saved settings, and be something a single run can switch on or off with `--cue on|off`.

The run's configuration holds two things. ConversionDefaults is built from the saved settings, and RunChoices holds what the command line overrides for one run. Options such as splitLongAudio already follow this pattern: a plain bool in the defaults and an optional in the choices. The loader is gaining a setSplitImages switch, so whatever drives a conversion needs one place to read the effective answer. I add splitImages to both structs, the one in ConversionDefaults defaulting to true to match the settings field and the one in RunChoices left unset. I also add an accessor that returns the choice when it is set and the default otherwise, which keeps callers from duplicating the value_or logic.

Elsewhere, the settings-to-defaults mapping has to copy SplitCueImages across, and the --cue parser has to fill the optional. The caller that builds the loader should then pass splitImages() to setSplitImages; that wiring still needs a look. A test should pin down that an unset choice falls back to the saved default, and that --cue on or off overrides it either way.